While a run flies, the flight view's graphs cost far too much to follow. Every refresh redraws each whole plot area, with its grid and labels, even when a line has only grown by one sample. Long sessions are also thinned evenly to a fixed point budget, so a brief spike can vanish from a graph. Moving the cursor or re-setting the same marks also repaints everything. The graphs should show every new cycle at the next refresh, keep each spike visible, and cost only as much repainting as actually changed.

Today `TimeChartView::setMarks` and `setCursorTime` both end in `viewport()->update()`, so any cursor step or mark refresh repaints the whole view. This happens even when the marks are identical. The view also uses QGraphicsView's default update mode, so when the chart's items change, they mark the whole plot area dirty. The lines come from an even thinning to at most `kMaxPoints`, 3000. `rebuildOverlaySeries(chart, lo, hi)` takes no hint about whether the compared flight changed, so it probably redoes its lines each time as well.

The costs come from two places. A QLineSeries that changes strokes its whole length again, and its item dirties the whole plot area. Appending one sample per cycle to the chart's line is therefore just as bad as replacing it. Even thinning has a separate flaw: it picks samples by index rather than by what a pixel can show, so a single-sample spike can be skipped.

The first step is to reduce each line per pixel column of the time axis. For the samples in one column I keep the first, the lowest, the highest and the last, in time order. The line through those covers the same pixels as the line through every sample, and a column with two samples or fewer keeps both. This can grow incrementally: only the last column is open, so I remember where its points start and which sample opened it, and each new batch rebuilds from there. Some care is needed. A NaN low or high must give way to a finite value. Low and high must be ordered by sample index. None of the four points may be appended twice when they are the same sample. Each line keeps this state, and the window records what it was drawn from: the model's rewrite count, the sample count, the axis end, the column count and the overlay's version and shift. A change in any of these except the sample count forces a rebuild, while new samples only extend the open column. The column count needs its own helper based on the plot width.

For repainting, I set `NoViewportUpdate` so the view repaints only what I ask for. A full repaint stays available, and a strip repaint covers the plot area between two session times. The strip is padded by a few pixels because the 1.5 px pens, the 2 px cursor and line joins reach past their points. If the time-to-pixel mapping gives a non-finite result, I fall back to a full repaint. The cursor repaints its old and new strips and does nothing when the time is unchanged. Unchanged marks repaint nothing.

I still have to stop the chart's line restroking on every cycle. The newest points go into a short tail per line, drawn by the view over the chart in the line's pen, one segment at a time. The chart's series takes them only in batches of about 25 points, roughly five seconds. So each refresh repaints just the strip of new time, and the expensive series change happens only occasionally. An empty tail draws nothing. After the run ends, the series should hold everything.

For tests, I check that the column reduction gives the same points whether samples arrive in chunks or all at once. With two samples or fewer per column it should keep every sample. Otherwise it should keep the first and last, each column's low and high, and any lone spike, with at most four points per column. A window test should fly a run and check that after each refresh the chart points plus the tail end at the newest sample, the tail stays short, and the chart's lines hold everything once the run stops.